Loading a report template, or starting a new table, pops up a warning from inside the core report control. The core should report what went wrong to whoever called it and show nothing itself. The screen that loads, or the designer, decides how to show the message.

Right now `TReportControl::load` calls `ShowWarning` with "格式不正确" when `read` does not return `ReadResult::Ok`. `loadFromFile` shows the same warning when the file cannot be opened. `newTable` also warns directly when `lineCount() > 0`. That ties the model to `MessageSink`, so a caller cannot suppress the message or reword it. `save` already handles this differently: it takes an optional `QString* error` and fills it. I'll use the same pattern for `load`, `loadFromFile` and `newTable`, defaulting the pointer to nullptr so existing call sites still compile. I'll write the message only when the pointer is non-null.

`loadFromFile` passes its `error` through to `load`, so an open failure and a malformed stream both produce "格式不正确". After that the `MessageSink` include can go from both files. The header comments need updating to say the text goes into `error`. Callers in the UI probably now have to display the string themselves; I still need to check those.

The tests should feed garbage and an occupied control, then check two things. The returned error text must match exactly, and the recording sink must stay empty.